The process-level tests for `cfsi pack` and repack only compile on POSIX systems. They call symlink, mkfifo, socket/bind, mknod and mkdir directly, and two of them depend on /proc, waitpid and signals such as SIGSTOP and SIGHUP. On Windows the whole file is lost, including the layout, refusal and repack checks that have nothing to do with POSIX. These tests should build and run on every system. Cases that need a kind of file the system cannot make should be skipped, not failed. The POSIX-only interference tests should keep running where POSIX is available.

Right now the file opens with a block of POSIX headers: dirent, fcntl, sys/socket, sys/stat, sysmacros, sys/un, sys/wait and unistd, plus chrono, cstring and thread. Three places use them. The first is the table in WritesOnlyRegularFilesAndLeavesAnythingElseAsItWas, which makes each non-regular kind inline with raw system calls. The second is ASourceFileThatChangesSizeFailsThePackNamingIt, which scans /proc/<pid>/fd through a local hasOpen helper, then stops and resumes the child with SIGSTOP and SIGCONT. The third is AnInterruptedPackLeavesNoFileBehind, which sends SIGINT, SIGTERM, SIGHUP and SIGKILL after a sleep. None of this compiles on Windows, so every test in the file is unavailable there.

The two process-interfering tests act on the running child: they read /proc, use waitpid and stop signals, and send SIGKILL. Wrapping each of those in a fixture abstraction would mean inventing Windows meanings that do not really exist. I'll move both tests, with hasOpen, into a separate cfsi_pack_posix_test.cpp and mention that file in the header comment. The rest of this file then needs no POSIX headers, and those includes plus chrono, thread and cstring can go. Both moved tests also call sparseFile, which is probably defined in this file. That needs a look: the helper may need to move, or to live where both files can reach it.

In the regular-files table, each maker keeps its contract of returning false to mean "skip this case". The symbolic-link cases differ only in their target, so a small `link` factory that checks fixture::systemHasSymbolicLinks before calling fixture::makeSymbolicLink removes the triplication. The pipe case does the same with systemHasFifos and makeFifo. The socket and device cases can point straight at fixture::makeSocket and fixture::makeCharacterDevice, which already return bool. The POSIX makeSocket now checks the path length against sun_path before opening the socket. The inline version opened first and returned early without closing when the path was too long, so the fd no longer leaks on that path. The device maker still returns false when mknod is refused, which keeps "where this user may make one" a skip. The folder case calls makeFolder and returns true, so it always runs. That is what I want, because every system can make a folder.

The layout test compares the written archive with buildArchive over the case's entries. On Windows the pack reads names back through the system's listing, and those come out as UTF-8, which may differ from how the test spelled them. So the expected archive should be built from a copy of c.files whose directory and name have both been passed through fixture::listedAs. On POSIX that should be the identity, and the expected bytes there stay what they were. The comment should say why the names are translated.

The surrounding fixtures change in the same spirit. The POSIX side gains sizeOf, renameFile, kHangUpSignal, FullPipe and signalWhenFilesGrow, so the other interference tests can lose their raw calls as well. The Windows platform file probably needs matching makeSocket and makeCharacterDevice that return false, plus a makeSymbolicLink and makeFifo that are never reached when the capability checks say no. That side needs checking.

For tests, the cases on POSIX should behave exactly as before: the same kinds are made, the same "kind" text is expected, and the moved tests keep their exact stderr message and the single "in" (or "in" and "out.cfsi") listing. On a system without links or fifos, those cases should skip rather than fail. The layout test should pass with non-ASCII names wherever listedAs actually translates.